Decryption handles containers purely by name, and that goes wrong in several ways. A container that is a symbolic link gets decrypted through, and afterwards only the link is deleted. If the file at the container's path changes while an item is being processed, a different file can be deleted at the end. Restored files can come out with execute permission the container never had. A decrypted file that is not an archive can be lost on rollback. Each container should be handled as the exact file that was checked, and links should be refused.

Today the decrypt loop in DecryptOperation treats the container only as a path string. VerifyAndRemoveCheckSum(crypter, container) opens it by name. Extraction writes the output and records it with createdFiles_.TrackEntry by name. When unpacking succeeds, the loop calls SetAttributesNormal on the container path, then RemoveFile, then SyncParentFolder. SyncFile opens with OpenMode::Read, which follows links. PlaceRestoredFile renames and syncs the parent folder, but never confirms that what now sits at the restored name is the file the extractor produced. Nothing stops a link from being taken as a container, so the restored file lands beside the link and only the link is removed. Nothing ties the file that gets deleted to the file that was verified. And the chmod happens before the removal, on whatever the name points at by then.

My approach is to pin the container to one descriptor for the rest of the item. Once the worker gate is passed, I open the container into itemContainer_ with ReadWriteNoFollow and take its Info(). If that fails, the result is kVerifyCannotOpen. Otherwise I pass the open file to a VerifyAndRemoveCheckSum overload that takes a platform::File&, so the trailer check and roll-back act on that file. The checksum helpers therefore gain descriptor-taking overloads, and WriteCheckSumTrailer stops closing the file itself, because the caller owns it now.

A member descriptor has to be released on every path out of the item, and the loop leaves through many continues. A small RAII guard that closes itemContainer_ on scope exit covers them all. I prefer that to sprinkling Close calls next to each itemDone.

Before any of this, a symlink check refuses the item through RefuseLinkItem. In window mode it still inserts the row, so the user can see the refusal. The final deletion becomes RemoveFileIfSame against containerInfo->identity, with no chmod first. If the identity no longer matches, the container is kept and I log "### Container changed during decryption, kept". Extraction gets a permission ceiling of 0666 plus whatever execute bits the container itself carries. The output is tracked by compressor.lastOutputIdentity rather than by name. PlaceRestoredFile takes that identity and, after the rename and folder sync, requires that InfoOf(restored) reports it. SyncFile switches to ReadNoFollow.

There are also a couple of loose ends. When the decrypted file is not a valid archive, it is the result, yet it stays tracked in createdFiles_. A later rollback would then probably delete it, so it has to be forgotten there. If the compressor reports no identity, value_or passes a default FileIdentity. That should make placement fail rather than succeed blindly, but I still need to check how a default identity compares. containerInfo is dereferenced later, for the permission ceiling and for the removal. I need to confirm that the kVerifyCannotOpen outcome ends the item before those uses. The encryption side needs matching link refusal and resolved-path checks, and ReserveEncryptTemporaries should report an identity instead of a FileId.

Tests should cover these cases. A symlinked container must be refused, with both the link and its target left intact. A container swapped for another file after verification must survive, and the log line must appear. An extracted file must carry no execute bit the container lacked. A decrypted non-archive must survive a rollback. A rename target that turns out to be a different file must make placement fail. And the container descriptor must be closed after every item, whichever path the item took.